The project-load tests are more spread out than they need to be. One separate test sets up the same complete fixture project only to check how variable labels are formatted in decimal and hexadecimal. It covers the same loaded project as the "complete project loads everything" test. The test that removes optional files repeats one remove call per file. The fixture setup also has blank lines that break nothing into real sections. I want the same behaviour covered with fewer, denser tests and no drop in what is asserted, so the suite stays quicker to read and maintain.

Today the ProjectLoadTest fixture writes a full project in its setup: the project file, sys.ini, slider.ini, defpos.ini, STARTUP.XML, memmap.txt and the offsets file. CompleteProjectLoadsEverythingWithoutMessages loads that and checks sliders, companions and channels. VariableLabelsFollowTheSharedNumberStyle builds a fresh LoadedProject from the same setup and checks one thing: VariableLabel for address 0x0EE4. It expects "3812:PAD" with index 0 in decimal. It then sets hexadecimalDisplay, reloads, and expects "0x0ee4:PAD" with index 2 and "3812:Unkown" with index 1.

The label test needs nothing the complete-project test lacks. It loads the same complete project with the same call, Load(false, project). So it adds a full fixture setup and load but no new conditions. I want to move its assertions onto the end of the complete-project test. The project there is already loaded, so the decimal check can run straight away. The hexadecimal flag and reload then follow, as they do now. The "the style survives a reload" message moves with them, since it still says what the reload checks.

There is one ordering issue. The complete-project test already checks that loading produces no messages. The label checks must go after all its existing expectations, so that changing hexadecimalDisplay and reloading cannot affect them. The second Load also may not clear message state. Putting the new block at the very end avoids both problems, and I can mark it with a short comment saying variable labels follow the shared number style. The expected strings stay exactly as they are. This is a reshuffle of coverage, not a change in behaviour, so I will not touch what VariableLabel returns for an unnamed index here.

In MissingBasePosesAndCpuSettingsWarnAndTheLoadGoesOn, the four std::filesystem::remove calls for defpos.ini, STARTUP.XML, memmap.txt and defofs.ini can become a single loop over those names. The set of files removed is the same, so the warnings it expects and the quiet reload after prompter_.Clear() do not change. I prefer a loop over a helper because it is used only once. I also drop the blank separator lines in SetUp: most blocks already start by declaring their own settings object, which is grouping enough.

The same tightening fits neighbouring test files, and I will do it there in the same pass. The template-creation failure cases can drop their label strings and trace by case number, keeping the meaning in comments. In the base-pose tests, the separate "declined changes nothing" test can fold into the apply test. The declined answer then runs first, and the test expects the confirmation text twice. The pose fixture's table of slider values can become a plain array. I need to keep what each of those tests asserts intact, and check that enabling flags and expected prompt counts still match.

After the change, the tests should still pin down the same behaviour. A complete project loads without messages. The label for 0x0EE4 is "3812:PAD" in decimal. After hexadecimalDisplay is set and the project reloads, the label is "0x0ee4:PAD" for index 2 and "3812:Unkown" for index 1. Missing optional files produce the warning and the load continues, and a quiet load shows nothing. Running the suite should give the same passing set, minus two test names and with one renamed.